The data-health check can only say how many bars were sent without values and left out. It cannot say which dates they were. Users who see "N bars without values left out" should be able to learn the dates of those bars, just as the other findings already give their dates.

Today HealthInput carries dropped as a plain std::size_t. The Dropped finding can therefore fill only count, and its dates vector is documented as used for UnitSwitch, UnappliedSplit, NonPositive and Stale. The dates are lost further up. ChartAnswer, HistoryAndInfo and the fake client all reduce the empty stamps to a number. I am turning dropped into a vector of dates all along that path. In HealthInput it becomes a const pointer to a vector, like table and events, and nullptr means nothing was dropped. The Dropped finding then copies those dates into its dates vector, and count is probably still the vector's size.

check_health needs to handle a null pointer and an empty vector the same way. The chart reader has to date dropped stamps the way it dates bars: exchange-local midnight for daily, kept as they are for intraday. Tests should check that found.dates for Dropped equals the dates given in, that the count still matches, and that nullptr inputs stay quiet.